The tests that check the sixteen records whose every field is fixed in advance each keep their own copy of those values. The sheet tests and the catalogue data checks have separate tables, and the sheet tests hard-code #60 as the one sheet without a maximize button. These copies can drift apart, so both suites should draw on one shared set of known values. The sheet's access keys also need a firmer check. Alt+I should print exactly once, however long it is held, and Alt+F should close the sheet at once rather than after a delay.

The sheet tests build an `Expected` for each record in `expectedFor`. The 64 records get defaults derived from the catalogue. For the sixteen fixed records, the function looks the number up in a local `telling` array and overwrites kind, title, captions, height, weight, category, picture size, box in twips, the two label widths and the focus order. In that table an empty window or list string means "same as the title". The data-check suite holds the same sixteen records a second time, in `kFixed`, with null meaning the same thing and a few extra fields such as description length. The two tables have to be edited in step, and nothing forces them to agree. `listButtonOpensItsSheet` also decides the maximize button with `e.kind != "pok60"`, which is a fact about a record buried in a comparison.

I want one fixture that both suites include. It would expose a record type with `pageKind`, `title`, `window()` and `list()` that fall back to the title, the measurements, `focus` as a `FocusOrder`, and a `maxButton` flag, plus a `knownMonster(number)` lookup. `expectedFor` then takes everything from that record when the lookup succeeds. The window and list captions move into the fixture's accessors, which makes the empty-string convention unnecessary here. I keep the prefix sanity check on the catalogue-derived title before the override. `Expected` gets `maxButton`, defaulting to true, and the window check reads it. Records outside the known sixteen keep a maximize button, as they do today. Keeping the local table and only asserting it matches the other suite would still leave two copies, so a shared source is the better fix. I still need to check how the fixture's names reach this file, through a `using` or qualified names, since the data-check suite imports them from `lm::test`.

The access-key test currently sends one `keyClick` and then waits with `QTRY_COMPARE` and `QTRY_VERIFY`. That hides two things: a print or close that only arrives later, and a print that fires on every keyboard repeat. Qt's own handling of a mnemonic is an animated click that lands 100 ms after the key. If the sheet relied on it, the test would still pass under `QTRY`. I want the test to demand that the action happen while the key is handled. So I use plain `QCOMPARE` and `QVERIFY` right after the key.

To cover holding the key, I press Alt+I, then send three further press events marked as auto-repeat through `QTest::simulateEvent`, then release. The printed list must hold exactly one entry, and it must be this sheet. Alt+F then must have removed the page by the time `keyClick` returns.

On pages where the keys should do nothing, the 250 ms wait stays, because it is longer than the 100 ms animated click. The comment should say that reason plainly. After the wait, the page must still exist and nothing must be printed.

The chooser test has the same pattern of waiting for a delayed click on `frmPokedex`. It should also check that the target loaded immediately and that nothing changes 200 ms later. If the sheet code currently relies on Qt's animated mnemonic click or prints on every repeat, these tests will fail until it handles the keys directly and ignores auto-repeat. That is the behaviour the tests are meant to pin down.